The editor tests check which message boxes appear by bare numeric string ids such as 12765 or 12769. A reader cannot tell what the user was told, and a renumbered string table would break the tests for no real reason. The tests should check boxes by the text they say.

Today the test fixture collects shown boxes through takeMessages as pairs of id and text. messageIds keeps only the ids. expectMessage takes an int id, where 0 means no box should appear, and compares shown[0].first against it. Callers in the editor tests hand-roll the same loop over m.first and compare against lists like {12769, 12734}. The table of grid editors stores refusedId as an int. All of this ties the tests to table numbering rather than to what the user reads.

I'll add messageTexts next to messageIds, returning m.second for each box. I'll change expectMessage to take a const char* says, where nullptr means no box, and match with the existing Says matcher. That matcher takes the string as the table writes it, including %s placeholders like "%s Exists\n\nOverwrite?". The part check stays as it is. The GridEditor field becomes a const char* refusal, with nullptr for the correction grids. Every other caller of expectMessage that passes an int still needs a look, because 0 has to become nullptr.